The CLI command source for adapters, ready, send, query and set does not match the project's formatting conventions. The standard `<cstdio>` include sits among the project headers, and the JSON object built for each adapter is laid out as one very long aligned construction that runs past the usual line width. Bring the file in line with the house style so the formatter leaves it alone and reviews stay free of noise, with no change in behaviour.

In the command file, `<cstdio>` comes after "cli/board_io.h" and "cli/commands.h", so system and project headers are mixed in one block. The include order wants system headers first, in their own group, so I move `<cstdio>` to the top and separate it from the project headers with a blank line. In `runAdapters`, each adapter's `QJsonObject` is built inline with entries aligned under the opening brace. That pushes lines well past the column limit, the worst being the `event_char` entry. I break after `QJsonObject{` and indent the initializer entries one level. The keys, values and their order stay as they are: index, serial, description, latency_ms (null when `latencyOf` returns negative) and event_char.

This is purely a layout change, like the matching rewrap of `isEvent` and the long `printf` calls elsewhere. So I change no logic and no output text. Reordering the includes is harmless here, because the project headers should not depend on `<cstdio>` coming after them. Any test only needs to confirm that the adapters JSON output is the same as before, and that the formatter reports no differences.